The light map multiply still samples the texture over too much of the screen when lamps are in view. Lit blocks are 4 × 4 texels with a 2-texel margin, so they reach well past each patch. Lit blocks should hug patch outlines more tightly, without ever missing a texel a patch can change.

Today `TLightList` tracks lit blocks on a 32 × 32 grid over the light map. `MarkPatchBlocks` lights every block the projected footprint outline comes within `Reach` = 2 texels of: one texel for the filtering neighbour, one for rounding. That margin is generous. Only texels whose centres lie inside the outline are drawn, and a filtered sample reads texels whose centres are less than one texel away. So 1.5 texels is enough, with the half texel covering rounding differences against the device. I'll set `LitGridSize` to 64, which makes blocks 2 × 2 texels on a 128 map, and set `Reach` to 1.5. I'll keep the convex-span marking and the all-lit fallback as they are.

The test `PatchesAddIntoTheMapAndTheMapMultipliesTheFrame` has to follow. The patch covers texels 64..96 across and 88..104 down. With the margin that becomes 62.5..97.5 and 86.5..105.5, so the lit blocks are exactly 31..48 across and 43..52 down of the 64 × 64 grid. The test should pin that exact set, so any drift in the margin or block size shows up on the block edges.